There is no way to lock a file through the library. Callers need to take or release a whole-file write lock on an open file without blocking. The lock must hold against a second open in the same process, and GlusterFS clients must see it too. The fault-injection wrapper must be able to fail this call as it already fails the others.

This file is the fault-injecting layer. It keeps one name per op kind in kOpNames, and a static_assert ties the table's size to op::count_. fault_file wraps every backend_file method: it calls m_owner->intercept with the op and path(), and forwards to m_base only when no error is injected. The backend_file interface is gaining a pure virtual lock(bool exclusive), and the op enum is gaining lock just before count_. So this file will not compile until it keeps up. The static_assert breaks until the name table gets a matching "lock" entry in the same position. fault_file also becomes abstract until it overrides lock.

I'll give lock the same shape as truncate: intercept op::lock, return errno_code(err) on an injected error, and otherwise forward the exclusive flag to m_base. Putting the name last keeps its index in line with the enum. Tests should check two things. An injected error on op::lock should reach the caller. With no injection, the open-file lock contract test should pass through the wrapper.